When the key matrix is printed, the frame around the keys is misplaced: its top-left corner lands at half the page margin instead of just outside the key grid. The key labels also come out at the wrong size. The printout should show a correctly framed grid with readable 10‑point labels.

In KeyboardEditor::print the outline rectangle starts at left * mm / 2 and top * mm / 2. That is half the margin, not a position tied to where the keys begin, which is (left + column * key.width()) * mm. So the frame drifts away from the grid whenever the margins change. I will place its corner 1.5 mm above and to the left of the first key, at (left - 1.5) * mm and (top - 1.5) * mm, and keep the width and height unchanged. If left or top is ever below 1.5, the corner goes negative and gets clipped, so I should check the margins the function picks.

The labels are set to 10 points on the painter, which already scales point sizes to the printer's resolution. Multiplying again by printer.resolution() / logicalDpiY scales them twice. On a high‑resolution device like a PDF printer that makes them far too large. I will set pointScale to 1.0 with a comment rather than remove it, so the code that uses it stays the same. The existing PDF print test now shows the editor before printing, probably so the editor is in the state a real print starts from. That test should keep checking that printing works and that the zoom stays at 100.